The auth client source and the tests around it are formatted by hand, and it shows. Brace initializers are sometimes tight and sometimes spaced. Long calls run past the width the rest of the code keeps to. Include groups are split by blank lines that stop them being ordered together. Empty catch blocks and lambdas are laid out in different ways. Every edit therefore brings formatting noise into review, and nobody can tell which layout is the right one. I want these files brought into one consistent, tool-enforceable style, with no change at all to what the code does.

The auth client works, but its layout varies from one place to the next. Initializer lists like the header table in `authRequest` and the JSON bodies in `signInWithPassword`, `signUp`, `resetPasswordForEmail` and `exchangeCodeForSession` are written as tight `{{...}}`. Several single lines are far wider than their neighbours: the `authRequest` calls in `getUser`, `updateUser` and `signInWithPassword`, the `log::warning` in `removeSession`, and the `authorizeUrl` signature and its query string. The `qcoro/qcorofuture.h` include sits in its own block, separated by blank lines, so it can't be sorted with the standard headers. The test files show the same drift, for example `supabase_client.h` placed before `session_storage.h`.

The cause is simply that nothing enforces a style. I don't want to tidy by eye, because that only moves the inconsistency somewhere else. I'd rather run the whole set of files through one formatter configuration and accept its output everywhere. That means spaces inside braces, one fixed column limit, and continuation indentation for wrapped calls and the ternary in `setSession`. It also means empty blocks collapsed to `{ }` and include blocks merged so they sort as one group. Making selective manual fixes would be smaller, but it would leave the next edit to reintroduce the mix.

This has to be behaviour-neutral, and a few spots need care. The comment in `signInWithPassword` says the `HttpRequest` is built before the `co_await` because g++ 12 mishandles temporaries living across an await. Wrapping that declaration is fine. Folding the `authRequest` call into the `co_await call(...)` expression is not, so I'll confirm the formatter only rewraps. The empty catch in `loadStoredSession` becomes `catch (const std::exception &) { }`. It must still swallow the removal failure exactly as before. The ternary in `setSession` keeps both branches and the same `expired` condition; only the indentation moves. The lambda `encode` in `authorizeUrl` gets a multi-line body with the same expression.

Reordering includes is the one change that could in principle break a build. Moving the qcoro header below `<algorithm>` and swapping the two backend headers in the integration test only works if no header depends on being included after another. I'd expect each to be self-contained, but I'll build every target to be sure. Removing the stray blank line before the anonymous namespace in the unit test, and the blank line between the Qt and standard includes in the gateway test, is cosmetic.

The same style goes across the tests. That includes `fakeJwt`, `sessionJson` and the fake token handler in the unit test, and `uniqueEmail`, the member initializers and the `signUp` metadata calls in the integration test. It also includes `send`, `signIn` and `refresh` in the gateway test. Other sources in the project probably need the same treatment so the style really is uniform. I'll check which ones still differ rather than assume.

No new test is needed, since nothing observable should change. What matters is that everything still compiles on the compilers we support, g++ 12 in particular given that comment. The existing unit, integration and gateway tests must pass unchanged, covering the refresh flight, sign-in, sign-up, sign-out, `setSession` and the authorize URL. A second run of the formatter over the result should be a no-op, which shows the layout is stable and can be checked automatically from now on.